Errors caught by the exception-guard helper are always reported as coming from the environment adapter, because the unit code is fixed inside it. Other adapters in the module that want the same "never let an exception escape, show it in the host's exception box, return a failure value" behaviour cannot use it without mislabelling where the error came from. The guard should be reusable with a caller-chosen unit, while the environment adapter's existing calls keep working unchanged.

Today both overloads of Proteger take only a place, and the catch block builds the location with host::CodeLocalisation(kUniteEnvironnement, place). The void overload wraps the operation in a lambda returning true and forwards to the value overload. So every report is stamped with the environment unit. That is fine for this adapter, but any other unit that tries to share the guard gets wrong locations. I could copy the template into each adapter, but then the try/catch, the call to ZORDisplayException and the echec return would exist in several copies.

Instead I'll add a general pair of overloads that take the unit as an extra leading parameter and do the actual try/catch. Proteger keeps its current signatures and becomes a thin wrapper that passes kUniteEnvironnement, so existing call sites in this adapter need no edits. The wrappers forward the callable with std::forward, which needs <utility>. The void variant still wraps the operation and returns true, and it ignores that result, as it does now. Other adapters that want the guard still need a look, to switch them to the general form with their own unit constants. A test should check that an operation throwing a std::exception returns the given echec value, and that the location passed to the exception box carries the chosen unit and place. It should also check that an operation that does not throw returns its own value.